The analyzer spends too much time per pass on per-bin work that could be done in bulk, and there is no way to see how much of that time the FFT transforms take. Today callers read a layer's transfer function one bin at a time. The reference frame also shares a single windowed scratch buffer with the microphone frame. The confident envelope of an impulse response is computed separately for the span and for the display. I want the hot paths made cheaper without changing any results. I also want benchmarks to be able to measure transform counts and time per thread, at essentially no cost when measurement is off.

Right now a TransferFunction exposes only bin(k), which returns one transfer value and its coherence. Callers such as layer_bins loop over every k below n/2 and call it once per bin. Accumulator already has a bulk bins(span<Triple>). TransferFunction should get the same, and both should gain a transfer(span<Complex>) for callers that only need H. Then the grid code can fill its buffer once and read from a span instead of calling a per-bin std::function. The contract I'll keep is the one Accumulator::bins states: fill bins 0 .. out.size() - 1, at most n/2, with exactly what bin(k) gives.

TransferFunction has a single windowed_frame, and its comment calls it "a frame times the window", so the mic and reference frames take turns using it. I'm adding a separate windowed_ref so both windowed frames can exist at once. That probably lets the two forward transforms be set up without copying back and forth. The numbers must stay identical, so the window is applied the same way to each frame.

For the impulse response, confident_envelope, ir_span_ms and ir_display are separate steps, and the envelope gets computed in full even though only part of it is read. I'm adding confident_ir_display, which returns the span in milliseconds and the display together. It computes the envelope only where the span and display logic actually look. That is cheaper than caching a full envelope and keeps the old three-call path available.

To measure all this, I'm adding per-thread transform timing in the plan namespace. time_transforms(bool) switches it on or off, and transform_time() returns a count and total seconds. Totals persist across on/off toggles. When timing is off, the only cost should be one thread-local load per transform. The implementation still needs checking so that every in-place transform path goes through the counter. Tests should confirm the following. Bulk bins and transfer match bin(k) exactly for every k, including an out span shorter than n/2. confident_ir_display matches the composed three-step result bit for bit. Transform counts go up only while timing is on for the calling thread, and the totals survive toggling.